Deleting the chosen duplicates freezes the whole window when one of the files sits on a network share that has stopped answering. Today each file is deleted on the window's own thread, so one hung file blocks painting, the Stop button and closing the window. Deleting should never freeze the window. Stop should take effect promptly even if a file never comes back; that file keeps its row and counts as left. Closing the window must not wait on a hung file. The list and the tally must still agree whenever the run ends.

Today DeleteRunner works from a zero-interval QTimer. Each runBatch walks the sorted rows from the last down and calls deleteRow until batchLimit_ files are done or kBatchMs passes. It then removes the handled rows through removeRowSet and emits progressed. deleteRow asks guard_.allows for the row's group and then calls ShellDeleteFile synchronously. The time limit is only checked between files, so one call that blocks on a stalled share holds the event loop for as long as it blocks. Smaller batches cannot fix that. The only cure is to make the call somewhere other than the window's thread.

So each run gets a record shared between the window and one worker thread. At start I copy what the worker needs out of the model: row, path, identity and group, last row first. The thread then never touches the model. Outcomes go back under a mutex, and the worker posts one queued wake per batch, not one per file. The wake starts a single-shot drain timer of kBatchMs, which applies whatever has gathered as one removeRowSet. That keeps the old rhythm of batched list updates and the rule that rows leave from the last down.

The thread is detached and never joined, because joining could itself hang on the stalled share. The shared_ptr keeps the record alive for whichever side lets go last. Letting go means setting stop and clearing receiver under the mutex, so a late report posts nothing. Each run carries a serial, and wake ignores any serial but the current one. A stray wake from a run that was given up therefore cannot drain the next run. The destructor only lets go, because the model may already be destroyed by then.

Stop sets the flag and starts a kStopWaitMs timer. If the worker reports its end first, drain finishes normally. Otherwise giveUp applies what has arrived and, if the run is not done and items remain unhandled, counts the file in hand as left, then finishes. Abandon applies pending outcomes before letting go, so files that went are already off the list. A run started with no rows emits finished at once. I keep the records of given-up runs in runs_, prune the ended ones at each start, and expose workersEnded. That lets a test or shutdown path check that no thread is still out.

The kept-copy check moves into the removal itself. The worker builds a ScanBoundary on its own thread, since reading the mount table and system trees could also stall. Each file gets a RemovalChecks with that boundary and guard.checkFor(group). ShellDeleteFile then reports the new outcomes Protected and LastCopy, which I count as left. The header and FileRemoval change with this. KeptCopyGuard needs checkFor, setBatchLimit goes away, and callers that used it need a look. The remover becomes an injectable FileRemover, ShellDeleteFile by default, and the system trees can be set from outside.

Tests should use a remover that blocks on demand. Pressing stop while it blocks must give finished after about kStopWaitMs, with that file counted as left and its row kept, and workersEnded must stay false until the remover is released. Once released, that late result must not change the list or start a new run. Normal runs must remove the right rows in order and tally bytes. Abandoning mid-run must leave the list matching what went. Destroying the runner while the thread is blocked must not crash.